Cancelling the setup wizard with Escape currently ends the program with exit code 0, the same code a finished install gives. A script or caller cannot tell whether setup was cancelled or completed. A cancelled setup should end with its own distinct exit code.

The EscapeCancels test starts Harrow.exe from the package folder and waits for the TMainForm wizard. It clicks an empty spot beside the list so the page has focus, presses Escape, and then expects WaitExit to return 0. That expectation treats a cancel like a success. Setup should instead report the code of a cancelled setup, which is 2 here, meaning cancelled before installing. I update the comment and the expected value so the test holds that exit code.

The setup program must also return 2 on this path, and that needs a look elsewhere. The new library-search test closes the wizard with WM_CLOSE and expects 2 as well, so the code should depend on cancelling before any install, not on which way the wizard was closed. The test should check the exact value 2 and not just a non-zero code, so a crash or a generic failure can't pass as a cancel.